The test suite has grown slow and repetitive. Several grouped-report tests start LibreOffice to recalculate a saved workbook, even where another test already covers the same behaviour. Some tests set up the same grouped call twice just to check a second variant, and a small wrapper for LibreOffice recalculation lives in the shared group-test helpers. I want the grouped-report tests trimmed to what each one uniquely proves. LibreOffice should only run where its recalculated totals are the point of the test. Coverage of what each case checks must stay intact, and the suite should run noticeably faster.

The grouped-report tests build a `GroupCall`, fill a template and inspect the saved workbook two ways. They read lines from a `SavedSheet`, and some also pass the saved file through LibreOffice with recalculation on, via a helper `LibreOfficeRecalculated` that only wraps `testing::ParseCsv(testing::LibreOfficeCsv(path, 1, true))`. Every LibreOffice start is expensive, so the tests that use it should be the ones where recalculated footer totals are what is under test.

That helper is being dropped from the shared group-test helpers, so each remaining caller has to spell out the call directly. These are the customer/order/line test with group ranges, the range-fill-order test and the records-going-right test. The arguments stay the same: sheet 1, recalculation on. The assertions on the parsed rows stay as they are, so those three tests keep their meaning.

`SingleRecordFillsTheTemplateItself` currently saves to a string, checks that `call.fillOrder` was normalised to 0, builds a `SavedSheet` from the string, and then asks LibreOffice for the three 2.25 totals. The grown-range totals are already pinned by the recalculating tests above, so the LibreOffice part here adds time without adding new ground. I can build the `SavedSheet` straight from `Fill(call)`. The fill-order check still follows it, because `Fill` has already run by the time the sheet is constructed. The line check of rows 3 to 11 stays.

`WithoutGroupRangesFootersStayOnceBelowTheTable` and `KeysOnTheDetailRowNeedOneInsertionForAllRecords` set up the same `groups` list and differ only in `cellList`. I can fold the second into the first: check the footers-below-the-table lines, then set `cellList` to "A5,B5,C5,D5,E5" and fill again. The groups are already set, so repeating that assignment is pointless. A comment should say what the second half checks, since it loses its own test name. Both halves want a local called `sheet`, so I'll put the first `SavedSheet` in its own block. That way it is destroyed before the second one is made and the names don't clash.

The edge case I must check is `counts_`. The merged test expects `counts_->inserts` to be 1 and `counts_->copies` to be 4 after the second fill. If the fixture's counters accumulate across fills in one test instead of being reset by each `Fill`, the first fill's work would inflate those numbers. Before relying on the merge I need to look at how `Fill` and the counters interact. If they don't reset, I'll reset them between the two halves. Another option is to keep the counter assertions tied to a fresh call.

For verification, the recalculating tests must still assert the same totals: 30 at row 7, 35 and 42.5 in the range-fill case, and the column totals when records go right. `REQUIRE_LIBREOFFICE` must stay in front of each so that machines without LibreOffice skip the test rather than fail it. The merged test must pin both the unchanged line layout and the one-insertion/four-copies counts. The single-record test must keep asserting the 0 fill order and its nine lines. The suite should build cleanly with the helper gone from the shared helpers file, and no other caller in the grouped tests should still reference it.